The report frame's public methods and helpers are written in PascalCase (Run, NothingSelected, BindName, GroupTotal and others), while the hooks reports override are snake_case, like WindowFrame's. Reports mix both styles. The frame's own methods and helpers should be snake_case so that callers and report code read consistently.

ReportFrame already names its overridable hooks in snake_case (set_up, open_files, bind_fields, finish, before_group_footer), but its entry point and helpers use PascalCase: Run, NothingSelected, BindName, GroupTotal, GroupKey, plus the accessors Options, LocalResponse, ReportOpened and Progress. So a single finish override calls NothingSelected right next to snake_case hooks. I am renaming the frame's members to snake_case and updating the header comment to match. I am leaving the report-family routines such as OpenReport and CloseReport under their own names, because those belong to the family and not to the frame. I am also not adding PascalCase aliases, since keeping both spellings would preserve the inconsistency I am trying to remove.

This is a rename with no change in behaviour. In this file, MonthColumnsReport's finish now calls nothing_selected, and run_month_columns_report calls run() on the temporary. The general ledger, monthly trial balance and posted JE detail reports need the same edits. I still need to search for any other callers of the old names. A clean build of every report is the real test. The existing report tests should pass unchanged, and the CSV-on-nothing-selected cases are worth rerunning.